The "no match" result for id lookups is spelled several ways across the codebase. Callers compare against the index class's own constant, and the key table re-exports it under yet another name. Every consumer of lookups has to reach into the hash-index type just to test for a miss, and the key table's extra name adds confusion. I want one shared, project-wide name for "no index", used consistently by the reducer, the store, hash-consing and the key table. The index member in the reducer should also be named for what it does.

Right now ReducerState::lookup returns FlatIdIndex::kNone when no canonical node matches, and consume_nodes compares against that constant before deciding whether to append. The store's intern path and builder do the same, as do hash_cons and KeyTable::intern, while KeyTable also publishes its own alias, kAbsent, for the same value. So one sentinel has at least two names. Every caller is coupled to FlatIdIndex to recognise a miss, even where the index type is otherwise an implementation detail.

I'll put a single kNoIndex in a small support header, no_index.h, and include it wherever a miss is tested. In this file that means the include and the comparison in consume_nodes. I'll also rename the member hashcons_ to index_, with a comment saying it maps canonical_ by value. That matches the naming in StoreCore and KeyTable, and the member is a lookup index rather than the hash-consing step itself. The calls in lookup, append and rollback just follow the rename. Rollback still erases the entry for each popped canonical node using the same recomputed hash, so its behaviour doesn't change. I'm dropping kAbsent outright rather than keeping it as a deprecated alias, because a lingering second name is the very problem. Any users of kAbsent elsewhere still need a look so they switch over.

The key requirement is that kNoIndex equals whatever FlatIdIndex returns on a miss. Otherwise every "found" test would silently flip. The header should probably pin that relation, ideally with a static_assert next to FlatIdIndex. Existing interning and reduction tests already exercise both hit and miss paths, so they should keep passing unchanged. A test should pin that a lookup miss still compares equal to kNoIndex.